Verifying a ROM after writing it can disagree with what was actually programmed. The verify reads, converts and patches the image file on its own, separately from the write, so it can compare against different bytes, such as a last block the write filled up. Verify should check exactly the bytes a write of the same file and patches programs, and report file problems before the device is touched.

Today `RomVerifyRequest` carries the image path, the plain size, the file's layout and an `applyPatches` callback. `VerifyRom` opens the file itself, converts it to a plain image and applies the patches in memory. That is why it can end with "Can't read file!" or "Not enough memory!" after the device has already been switched to its ROM. The write builds its bytes by its own route, and the two can drift apart. The last block is the clear case: the write fills it up, but the verify rebuilds only the converted, patched image. I could teach verify the same fill rule, but that would be a second copy of conversion, patching and filling to keep in step.

Instead, the request takes a `shared_ptr<const PreparedRom>`, the same immutable prepared bytes the write uses, including the filled-up last block. Write and verify share one copy without duplicating it. Loading and conversion failures move into preparation, so I drop those two texts from the documented statuses. The changed-sector write request and the CLI's `PrepareImageForDevice` change the same way, and the digest becomes that of the prepared bytes. A test should pin that a write followed by a verify of an image that does not end on a block boundary reports "ROM matches the image". It should also pin that a differing byte is reported at its offset.